The UTC timestamp parser accepts only times that end in Z or z. RFC 3339 timestamps often carry a numeric offset from UTC instead, such as +02:00. Those inputs are rejected today, so valid timestamps from other systems fail to parse. The parser should accept offsets written as +hh:mm, +hhmm or +hh, or the same forms with a minus sign, and convert them to the correct UTC instant.

The fuzz target calls zenka::parse_utc. When parsing succeeds, it checks that day_of_week is below 7 and that format_utc round-trips back to the same instant. It also checks that every character of the accepted input is a digit, '-', ':', 'T', 't', '.', 'Z' or 'z'. Once the parser accepts numeric offsets, a successful input can contain '+', and the character check would trip on it. So the harness has to allow '+' alongside the others, and the comment should say which offset forms are valid. A negative offset needs nothing new, because '-' and ':' are already allowed.

The parser change itself lives elsewhere and still needs careful work. It has to reject offsets with out-of-range hours or minutes. It has to handle an offset that moves the instant across a day, month or year boundary. It must not accept a bare sign with no digits. The round-trip check stays useful for offset inputs: format_utc probably emits Z, and parsing that text back must give the same instant. Tests should fix +hh, +hhmm and +hh:mm, negative offsets, and a wrap past midnight.